A repository left in the middle of a merge, a stopped rebase or a bisect currently looks clean, or at most detached and dirty, so it is easy to forget that git is waiting on you there. The repository model should record which unfinished operations are in progress in the main working tree, in the order git's status names them. Any such operation should make the repository not clean, so cards and badges can flag it and the UI can hold back actions like pulling, which git refuses mid-merge.

Right now GitRepository holds branches, worktrees, changes, stashes, sync status, an optional configuration issue and a read problem, and isClean() is documented as needing main/master branches only, no linked worktree, no changes, no detached HEAD, no stash, no configuration issue and no read problem. Nothing records an interrupted operation. A merge resolved down to HEAD therefore has no changes and counts as clean, and a stopped rebase shows up only as a detached HEAD with changes. The header model, the git badge and the details view have nothing to report "merging" or "rebasing 2/5" from.

I'm adding a QList<GitOperation> member with a const getter and a setter that takes the list by value and moves it in. The scan sets it after construction. I'm not widening the already long constructor, because the test helpers and many call sites build repositories through it, and the worktree model probably gets the same setter for its linked trees. Keeping it a list matters, since a rebase can stop during a bisect and both must show in git's order. isClean() must return false when the list is non-empty, so I'm updating its comment. isClean lives in the source file and still needs the check added there, and the snapshot comparison probably should compare operations too. Tests should pin down that a merge with nothing left to change is not clean and gives a red octagon with "merging", and that a stopped rebase during a bisect lists "rebasing 2/5" and "bisecting" before the change count and detached HEAD.